Writing the largest unsigned value in base 2 into a caller's 65-character buffer fails with a size error. Sixty-four digits plus the terminator fit exactly, so this should succeed, and only a 64-character buffer should be refused. Number formatting should also stop depending on `<charconv>` and keep the same text, including upper-case digits when asked for.

Today `format_number` writes an optional '-' and then calls `std::to_chars` with `text + kNumberText - 1` as the end. It ignores the returned error code, terminates the text and upper-cases letters afterwards. Why the exact-fit base-2 case comes back as `QN_ERR_SIZE` probably depends on how the itoa path compares this length with the caller's size, and that still needs a look. What I want is for `format_number` to depend only on its own arithmetic, with no `<charconv>`. I will build the digits backwards into a local 64-character array, picking them from a lower- or upper-case 36-character alphabet. Then I copy them out reversed after the sign and return the length. This also removes the separate upper-casing pass.

A do-while still gives "0" for zero. A 64-character scratch array covers 64-bit values in base 2. With the sign and terminator, 66 characters still fit in `kNumberText`. Bases above 36 would index past the alphabet, so the callers' range check has to be confirmed. The base-1 case expects `QN_ERR_VALUE`. Tests should pin the base-2 boundary: 65 succeeds with sixty-four '1's, and 64 is a size error.